The silent forms of opening and backing up a database should leave the saved settings alone and show no prompts. vgcli calls them directly and must not overwrite the user's LastDatabase or BackupFile. Nothing pins this behaviour down today, so a regression could slip in unnoticed.

The maintenance tests so far cover the window-level flows. The earlier test shows that a failed backup keeps the old backup and the settings. They do not check that the plain OpenDatabase(db, path, &error) and BackupDatabase(db, path, &code, &why) entry points skip the settings entirely. The comment I want to record is that these silent forms leave settings to the window's wrappers, and vgcli depends on that. I add a test for it rather than folding the check into an existing one, so a failure names the exact contract that broke.

The test saves "kept" as LastDatabase. It opens other.db and backs up to other-copy.db, asserting success and putting the error or reason text into the assertion message. Then it checks four things: the copy exists, LastDatabase is still "kept", BackupFile is still empty, and the prompt fixture recorded nothing in shown.